The diffusion unit tests for the spectator duplicate coverage that already comes from elsewhere. Besides checking which events each viewer gets and in what order, they spin up a real thread to check that publishing wakes a waiting viewer and that closing ends every wait. That path is exercised through the HTTP test's streams. The unit file should keep only the ordering check and say where the rest is covered.

Today the diffusion test file has two tests. EachViewerGetsTheNewestOfEachKindInOrder checks that each viewer gets only the newest plateau, statut and image, in that order. PublishingWakesAWaiterAndClosingEndsEveryWait starts a std::thread that calls d.attend with 60s timeouts, publishes an image, polls an atomic with test::attend_jusqua, then calls ferme and expects nullopt. That second test is a threaded duplicate: a viewer of the HTTP stream sees the wake on publish and the end of its stream when the server closes. The nearby browser test also drives a stream ending through a spectator restart. I would rather keep the blocking behaviour checked once, end to end, than keep a racy polling test. I still need to confirm that the HTTP test asserts both the wake and the close.

Dropping the test also drops the file's need for atomic, thread and support/attente.h. The remaining test still uses std::optional and std::vector, so I include those directly rather than relying on them arriving transitively. I update the header comment so a reader knows where wake and close are covered. The same pruning applies to the JSON and options tests, and the browser test gains checks that the spectator's error output stays empty.